Run directories made for process and container aliases are removed only when execution reaches the explicit cleanup call near the end. If anything throws between creating the directory and that point, the directory and its contents stay behind in SharedDir. Removal should happen on every way out of a run, exceptions included, so scratch space never leaks.

Today `_execute_process` calls `scratch::create`, keeps only the `.run_dir` string, and later calls `scratch::cleanup(*run_dir)` after preserving streams. Several steps lie between creation and that cleanup, and any of them could throw. An exception would skip the cleanup and leave the directory on disk. The container executor has the same shape and repeats the cleanup by hand on its early Docker-failure return. The root problem is that nothing owns the directory. I am making `create` return a move-only `RunDir` whose destructor removes the directory the same way `cleanup` does. It also has a `release` for callers who want to keep the directory.

In this file I hold it in a `std::optional<scratch::RunDir>` and keep the `run_dir` string from `path()`, so the later code can still use that string. The explicit cleanup becomes `owned_run_dir.reset()`, which keeps removal at the same point, after preservation and before the captured output is moved into the result. I chose this over wrapping the body in try/catch because a catch block would have to be repeated at each exit. The container executor changes the same way, and the scratch header comment needs updating to show the new usage. Tests should check three things. The directory is gone after an exception thrown mid-run. A moved-from or released object removes nothing. Move-assignment removes the directory the target already owned.